When a user types a number outside a numeric field's limits, the field quietly replaces it with the nearest limit. Typing "-500" into a field whose minimum is 0 leaves 0, and "1500" becomes 1000, with no explanation. Refused characters also vanish silently, so "1e5" ends up as 15. The typed value should stay as typed and be reported. The host should refuse it when the user leaves the field, with a message that names the text and the allowed range. A refused character should say what may be typed. The field also should not shrink below what its text needs.

When the text changes, `run_change_check` asks `check_text` for a verdict. An out-of-range parse now comes back as `Rewrite::minimum` or `Rewrite::maximum`, and the field writes that limit back into the text box. `run_focus_loss_check` returns at once for any numeric text, whatever its range. A partial entry whose value falls outside the limits gets `OutOfRange` followed by `setValue(m_Value)`, which clamps it to the nearer limit. In `filter_key_press`, a refused key emits `BadKey` and then `KeyPress` with 0, and nothing else. The user sees digits turn into other digits, or a keystroke disappear, with no reason given.

The cause is that the field corrects the value itself, when it should say what is wrong and let the host decide. Clamping at a stricter point would not help: the value still changes without a word. So I stop rewriting on `OutOfRange`; `check_text` returns `Rewrite::none` for it, and the enum loses its two limit members. Only the `last_value` rewrite for non-numeric text remains, so `m_Value` is simply the parse of what was typed. On focus loss, a numeric text and a partial entry are treated alike: if the field is out of range, emit `OutOfRange` and leave the text alone, with no `setValue`. Non-numeric text still reports `NotNumeric`. The Value setter still clamps, since it is a programmatic path.

The host needs a way to ask and a way to explain. `in_range()` returns true when the value lies within the limits, or when the field is blanked (`mBlank`) and its text is empty, because a field the host emptied on purpose has nothing to refuse. `range_message()` names the current text, or "An empty value" when the text is empty, together with both limits formatted by `number_text_form`. The editor's field validator can then refuse focus leaving an out-of-range field, show the message, select the text and put focus back.

For a refused key, I show a tooltip just below the text box with `refused_key_text(separator)`, so the locale's separator is named. I show it only for printable characters, so a refused non-printable key pops nothing up. Separately, I give the field a `minimumSizeHint` that takes its width from the text box's minimum and its height from the text box's `sizeHint`, so layouts cannot squash the text out of its frame.

Tests should pin down each case. "1500" keeps its text and value with one BadValue. "-500" keeps its text with three BadValues, since every key after the minus is below 0. "0" under a minimum of 1 reports once. "999" reports nothing. Each key still produces one Change. `in_range()` should agree with the reports in every case. The message texts need checking, including the empty-field wording, and a blanked empty field must count as in range. A separate test should show that the refused "e" in "1e5" brings up the explanatory tooltip.